In the page build, which has no threads, taking a screenshot means the frame that takes it also compresses and writes the whole PNG. That stalls the menu for as long as the encode runs. The screenshot tests that check the menu keeps going while a screenshot is written are skipped in the page for this reason. The staged PNG encode should be able to run a slice at a time, so a single-threaded program can spread it over several frames. The file it produces must be byte-for-byte the same as the one-shot staged write, and it must still go into place atomically.

Today `png_write_staged` does everything in one call. It creates a staged file through the file layer, sets up libpng, and runs `write_guarded`. That sets the jump buffer and calls `write_rows`, which emits the header, loops over every row (bottom-up when `IMAGE_BOTTOM_UP` is set), writes the end and drains the staged output. Then the file is committed or discarded. Nothing in that path can stop partway, so a caller without a worker thread has to absorb the whole encode in one frame. That is the root of the page's stall and the skipped tests.

My plan is to split `write_rows` into two pieces: a header step (output setup, IHDR, `png_set_bgr`, `png_write_info`) and a row step that writes up to N more rows. The row step keeps a `rows_done` counter in `PngWrite`, and after the last row it calls `png_write_end` and drains. The row order depends only on `rows_done`, and libpng feeds zlib the same rows in the same sequence however the calls are divided, so the bytes cannot depend on the slicing.

The one-shot staged entry then becomes begin, a single step with the full height, then free. That makes "same bytes" true by construction rather than by a second code path. The non-staged `png_write` keeps `write_guarded`, which now calls header and rows back to back.

The setjmp rule in the file header matters here. Each function that sets the jump buffer does nothing else, and the work happens in a callee. A sliced encode crosses many call frames, so a jump buffer set in an earlier step would point into a dead frame. Each step therefore has to re-establish it. That is why I want separate `head_guarded` and `rows_guarded` wrappers instead of one long-lived buffer.

The state has to outlive a single call. I'll give `ImagePngStaged` its own `StagedOutput`, the `PngWrite` job, the file name, and a state field: 1 while rows remain, 0 once committed, -1 on failure. With the output held by value there is one allocation, and `job.staged` points into it.

Several edge cases need handling. Begin returns nullptr on bad arguments or allocation failure, and leaves nothing behind when the libpng setup or the header fails, because it routes through free while the state is still 1. Step returns the rows left while work remains. At the end, or on error, it destroys the libpng structures, commits or discards, and returns 0 or -1. Calling step again after that just returns the stored state. Free discards an unfinished file and skips the destroy/discard once the step has already finished. The caller must keep `file_name` and `pixels` alive until the end, and the header needs to say so.

The header also needs the declarations for begin, step and free, with the return-value contract spelled out. On the game side, `screenshot_advance` has to be called after each menu frame so the page's writer compresses a slice. Where a writer thread does the work it should do nothing. The screenshot module's page path still needs a look to confirm it uses the sliced writer.

Tests should pin three things. First, sliced output equals the one-shot output for several slice sizes, including 1 and sizes larger than the height, with and without bottom-up. Second, step's return sequence counts down to 0. Third, freeing midway leaves no file and no temporary file. The three screenshot scenarios that are currently skipped in the page should run there now.